The point-file test does not build or run on Windows. It includes unistd.h unconditionally and relies on POSIX-only things: pipes named through /dev/fd, /dev/zero and SIGPIPE. The Windows build, probably run under wine alongside other tests, should compile this test and run the portable checks, skipping only the POSIX-only ones.

The test ReadingIsBoundedByLineLengthFileSizeAndTheFirstZeroByte begins with portable checks on lines and sizes, such as the kMaxLineBytes line ended by "\r\n". It ends with POSIX-only checks. One feeds an endless stream of point lines through a pipe (ignoring SIGPIPE, creating the pipe with an int array, writing from a writer thread). The others read /dev/zero and expect a single NUL byte from ReadTextBytes and no lines from ReadLines. None of this exists on Windows, and unistd.h is not available there either.

I will guard the unistd.h include with _WIN32 and put the same guard around only that last block, keeping the portable checks active on every platform. That fits the other test files, which guard POSIX-only tests the same way instead of dropping the whole file, except where the whole file is POSIX-only. The signal include stays unconditional, which is probably fine since csignal is standard C++. The guarded block must stay self-contained: the writer thread and the pipe ends are created and joined inside it. Windows coverage for endless or unbounded inputs would need a different source and is left for later.